Printing the fuel usage report over the whole dispensing log holds the database for the entire read. Meanwhile another station trying to save a record has to wait, or is refused once the lock wait runs out. The report should be read so that saves from other stations go through almost at once. The rows and their order, including ties, empty texts and NULLs, must stay exactly as they are now.

Today `usageQuery` appends its order clause to `q.sql` as plain text: fuel type, date, begin reading or vehicle, each followed by `fuel_auto` to keep ties in write order. The report then runs as one statement over the longest table, so the reader holds its lock until the last row is fetched, and a save waits behind it. The query builder now has an `orderBy` method that records where the order clause starts and which keys it sorts on, so a feed can page along those keys in limited chunks. Each chunk resumes after the last row it returned, and the lock is released between chunks. Here each case calls `orderBy` with the same clause text as before and the key list, so the sort itself stays as it is.

Keyset paging is preferable to offset paging because offsets rescan earlier rows. It is safe only because every key list ends in `fuel_auto`, which makes the order total. NULL and empty fuel types and dates need care at chunk edges, since NULLs sort differently per engine; the chunk builder handles that. The test should compare chunked and single-statement output for every order with small chunk sizes, ties, empty texts and NULLs. It should also check that a save from a second connection made while the report is half read finishes quickly.